When a Linux machine has several Ethernet cards, the PPPoE connection verolink adds to NetworkManager does not say which card to dial through, so NetworkManager picks one and may pick the wrong card. The provider's cable is on one particular card. When that card can be told apart, the connection should use it and the subscriber should be told which card it is. When it cannot, the subscriber should be asked to pick the card along with the login.

Today NmPhonebook::SetEntryProperties asks only for the login, offering the daemon's login for the id or the one kept from a deleted connection. It then builds the connection with PppoeSettings, which has no notion of a parent card. I plan to get the managed cards from a new NmDaemon::EthernetCards and let ChooseCard decide. It either settles on one card, which I report on stderr as the only Ethernet card with a link, or it hands back the list to put to the subscriber (toAsk). Choosing the card only in the dialog would bother users who have just one obvious card. Choosing it silently would leave them lost when several cards have a link. So I'll do both, each where it fits.

The LoginPrompt interface has to change to take a request (name, suggested login, cards) and return the login and card together. FltkLoginPrompt then opens a second dialog with the cards in a list. The test fakes have to change too. The card is taken from the answer only when cards were offered. An empty card keeps today's behaviour, where NetworkManager picks. Cancelling either dialog still gives 1223. A test should check that a fixed login with no cards gives a connection without a parent, and that a card the subscriber chooses reaches PppoeSettings.